Keys and other events can reach the exam window's event filter while a dialog drawn inside the window is being torn down. Looking up the owning dialog then goes through a dialog-typed pointer to a half-destroyed object. Event routing must stay correct, and shaped dialog backgrounds must keep working.

Today `CapaModal::DialogoDe` walks up from any object to the layer and returns its `m_dialogo`, a `QPointer<QDialog>`. `TFExamen::eventFilter` calls it on every event to let an inside dialog answer its own keys, and `FondoConForma::Ventana` uses it to find what to shape and drag. While the dialog's destructor runs, the object is no longer a `QDialog`, so handing it out or comparing it as one is unsound. The filter only needs a yes/no answer, so I give it one that checks only for a `CapaModal` at the object itself or above it, through the parent chain, and stops at the first window.

For the background, I return the control itself or the ancestor whose parent widget is the layer, typed as `QWidget`. That assumes the dialog is a direct child of the layer, and the walk stops at a window. Taking `QWidget&` makes `Ventana` non-const. `m_dialogo` becomes `QPointer<QWidget>`, and its other uses in this file still need a look. A test should deliver a key during a hosted dialog's destruction without a crash. It should also check that keys on the layer and on dialog controls still pass through, and that a background inside a hosted dialog shapes the dialog, not the main window.